When the time limit for all jobs stops a job mid-run, the log says nothing about that job. It only counts the waiting jobs that never ran. A run that ended in an error just before the limit can also go unreported and not count as failed. The log should name the cut job and the time its history now ends. It should still report real failures.

Today, when `now` passes `JobsStartTime + JobsMaxSeconds / kSecondsPerDay`, `TimerOfJobsTimer` first calls `DropWaitingJobs` with the reason text. It then toggles the simulation off if it is running and clears `JobsActive`. The running job is stopped silently. The run's end is probably never noted, so an error that ended the run just before the limit is skipped. I want to stop the simulation first. If a job was running and `LastRunFailed()` is false, I log an `[Alert]` line. It names `running_job_` and the history's end time, formatted with `FloatToText`. The job itself counts as run.

Then I call `NoteRunEnd()` so a failed run, whether it failed before or at the stop, is still reported and counted. `DropWaitingJobs` comes last, so the cut-job line comes before the "jobs did not run" line. The end time needs a new `HistoryEndTime()` on `IJobHost`, returning 0 without a world. The form and the test hosts must implement it. Tests should cover four cases: running and clean, running and failed, ended and failed, ended and clean. They should check the log lines and the exit status. An end-to-end test should check that the stated time matches the last line of data.txt.